The reader that turns a CP1252 file into a list of lines carries its own hand-written line splitting. The same rule for where lines end (LF, lone CR, CR before LF) should live in one shared place, so every file reader in the program splits lines identically.

Today `lire_lignes` walks the raw bytes with two `memchr` calls. It finds the next LF, then looks for a CR before it. A CR ends the line and swallows a directly following LF. Otherwise the line runs to the LF or to the end of the data. Each piece is decoded once with `cp1252::decoder`, so no whole-file text is built. Because the loop runs only while bytes remain, a final terminator adds no empty line, and an empty file gives an empty list. I want to hand this to the shared line walker, probably `pour_chaque_ligne` in the platform file helpers, though it still needs a look. The lambda gets a `QByteArrayView` and decodes it, and `<cstring>` can then go.

The risk is the walker differing in some small way. Whatever it does for the awkward cases will now apply here. A test should pin down these cases:
- LF, CRLF and lone CR endings
- "\r\r\n", which gives one empty line after the first
- consecutive terminators, which give empty lines
- a last line with no terminator
- a trailing terminator, which adds no extra empty line
- an empty file